The test fixtures header and its test files no longer match the project's formatter style, so every formatting check flags them and any real edit gets lost among unrelated whitespace churn. The word table in the text generator is laid out in a shape the formatter rewrites. The chained conditional in the sample builder does not match formatter output either. A continuation line in the options helper is misaligned, and a test file has unsorted includes and one-line helper bodies. I want these files to pass the formatter cleanly with no change in behaviour.

Right now the fixtures header builds test inputs. text_bytes draws words from a static kWords table. many_samples picks text, binary or random data by i % 3. options_with fills a PackOptions from its arguments. None of this logic is wrong. The trouble is layout only. The kWords initializer uses a column-aligned shape that the formatter reflows. The nested ternary in many_samples sits on two lines with its branches out of step. The audio parameter of options_with is indented one column short of the opening parenthesis. In the companion test, the rarpack include comes before the rar include, and le16 and le32 are one-line functions that the formatter expands.

I could hand-tune these spots. That would only drift again, though. The cleaner route is to accept the formatter's output as it is. So kWords is reflowed to align after the opening brace, each ternary branch goes on its own line with the conditions aligned, the parameter is re-indented, the includes are sorted, and the helper bodies are broken out. I keep every word in kWords, in the same order, including the repeated "the". That order probably feeds the skewed word choice, so reordering it would quietly change the generated bytes. The ternary keeps its exact conditions and arguments, so samples with index 0 mod 3 are still text, 1 mod 3 binary, and the rest random.

Other fixture or test files may carry the same drift and still need a look with the formatter. No new test is needed. The existing tests should pass unchanged, and since the generated bytes stay identical, any checksum or size expectations derived from these fixtures stay valid. A formatter dry run over these files should report nothing.